The channel frame's messages write frequencies through their own text method, and the range fault message has "130 到 500 MHz" hard-coded. When the radio range or the frequency formatting changes, these messages can drift from the rest of the program. They should use the shared frequency formatting and the actual range limits, so every message agrees.

Right now `describe` and `rangeFault` in ChannelFrame call `Frequency::text()` directly. `rangeFault` also carries the limits as literal text, "130 到 500", inside the translated string. Elsewhere, ChannelRule, the write-refusal message and the CHIRP sheet are moving to one `FrequencyText` module for reading and formatting. Their range messages take `Frequency::LowestMegahertz` and `HighestMegahertz` as arguments. If ChannelFrame stays on the old path, it is the one place that formats differently and can quote stale limits. So I include the frequencytext header, format with `FrequencyText::format`, and turn the limits into %3 and %4 filled from the Frequency constants.

The translatable source string changes, so any existing translation of the old text probably needs updating. `rangeFault` still returns an empty string for zero units and for in-range values, and "（空）" for an empty side stays as it is. A test should check that an out-of-range received value yields a message naming the side, the formatted frequency and the two limits from the constants. It should also check that `describe` matches `FrequencyText::format` for the same frequency.